The Collection's shared state can be reached directly from anywhere: the pending buffer, the vector store, the free list, the index and the metadata database. Each caller has to take the matching mutex by hand and remember the lock order. That makes it easy to touch data without its lock. Access should go through guarded handles so a lock can't be forgotten, and lookups like fetching a record should keep behaving exactly as before.

Right now fetch_record takes a std::lock_guard on core.pending_lock to scan core.pending for a live buffered entry. It then opens a read transaction with begin_read_txn(*core.meta_db), and finally takes a std::shared_lock on core.vector_store_lock before calling read_slot. Nothing ties each mutex to the data it protects. The same bare pattern shows up in search, upsert and flush. Since Collection is moving to guarded members (pending_, vector_store_, free_list_, index_) that hand out exclusive() or shared() accessors, along with read_txn() and write_txn() helpers, this function has to follow or it won't compile.

The mapping is direct. The pending scan becomes an exclusive handle over pending_ held in the same inner scope, so it is released before the transaction opens. That keeps the existing order of transaction before vector store lock. The vector read becomes a shared handle over vector_store_, held through the deleted-mark check. Behaviour must not change. A test should pin that a buffered live record is returned from the buffer, an expired one is skipped, and a stored record whose slot is deleted-marked yields an empty optional.